Achievement keys the Steam store fails to read are never read again, and an unread progress statistic can be written back over the player's real progress in the store. Failed reads should be retried at a limited rate, and a value that was never read must not overwrite the stored one.

The Steam start-up builds the achievements helper from the API, the masked game id, and the User and UserStats interfaces. That is all the helper gets, so it has no time source. To retry failed reads without asking Steam every frame, the helper needs to know how long it has been since the last try. I'll give its constructor a ClockSource and have the start-up take one from its caller and pass it through, the same way the PlayFab helper and the Epic login are now fed a clock. The caller of this start-up will probably pass the run's clock source, but that still needs a look.

Inside the helper, failed keys go into unread bitsets. They are read again at most once per STEAM_REREAD_INTERVAL_MS, timed with sourceMs. A test should check two things. An unread statistic is never written. A failed key is asked again only after the interval has passed on a fake clock.